Nakshatra knowledge is scattered. The moon-longitude code keeps its own private list of the twenty-seven names, padded with an empty twenty-eighth entry. The count and lords sit in the shared vocabulary, and the lookups by longitude live beside the lunar series. The boundary test for nakshatra, pada and lord sits in the precise-reading tests, though it reads no chart. I want the names written once, with the other words of a reading, and the nakshatra lookups and their boundary test kept together with that code. Then a reader finds them in one place and the precise-reading tests cover only readings.

Today the moon source file holds kNakshatraNames as 28 C strings, the last one empty. Beside it sit three lookups: NakshatraForLongitude and NakshatraOf, which floor the longitude times 60 over 800, and NakshatraNameAt. The first checks against the array's size, 28, so the padding entry quietly answers an empty name at the top end. The other two check against kNakshatraCount, 27, from the vocabulary header. Two bounds for the same table is exactly the kind of drift I want gone. I am moving the names into the vocabulary header as 27 string_views next to kNakshatraLords, which the header comment already calls the one place each word is written. The lookups go into their own nakshatra unit, and the moon code keeps only the lunar series and ZodiacSignOf.

Because those functions no longer come through the moon header, the precise-reading test file no longer needs it. Its only use of the header was the NakshatraPadaAndLordAtTheBoundaries test, which calls NakshatraPlaceOf, NakshatraForLongitude and Body and builds no reading at all. It belongs with the nakshatra code. The moon tests are gaining the new nakshatra header and a shared birth builder, so the boundary cases probably move there. I could leave the test where it is and just fix its include, but then the precise-reading file would keep testing something unrelated to readings.

The moved test has to keep pinning the same edges. It covers 0 and the values just either side of the first pada quarter, the step from Aswini to Bharani, and Pushya from 3°20' Cancer. It also covers Magha restarting the lord order at Ketu, Rohini at exactly 40 degrees, and Revati's fourth pada with Mercury just under 360. It should still check that the name shown for a longitude matches the one at the middle of its nakshatra. With the padding gone, a longitude at or past 360 should give an empty name through the bounds check rather than through a sentinel, and that is worth a case too.